The demo and its capture tool only take two sizes, 800x600 or 640x480. That looks poor on today's large screens and in high-resolution videos. Any 4:3 size the renderer can draw should be accepted, from 640x480 up to 2880x2160, with the height a multiple of 6. The player should also accept "--size native" when full screen.

Right now readSize compares the text against "800x600" and "640x480" and reports a single bool, big. PlayerOptions and the capture arguments then carry that bool. The bool cannot describe any other size, so the shared cli header has to declare readSize with platform::ScreenSize in place of it, and that header now includes platform/Settings.h. I am splitting the parsing in two. readWxH reads any "WxH" made only of digits and 'x', each side from 1 to 99999, through readWhole. readSize adds the platform::drawableSize check, so the 4:3 rule, the range and the multiple-of-6 rule have one home. The capture tool's --pad can reuse readWxH with its own limits: even sides, up to 7680x4320.

Both functions write to out only on success, so a rejected value leaves the default in place. sizeTakes changes to say the rule in words. The player's usage and help text change with it, and the player's own sizeTakes appends ", or native". A test should pin down several cases. 800x600 and 2880x2160 are accepted. 641x480, "800x", "x600", "-800x600" and "800x600x" are rejected. Native without --fullscreen must be an error.